The web views send the service's session headers, but they should go only to pages of the service's own domain or hosts under it. They should not go to look-alike hosts, bare IP addresses or non-web schemes, and not across a redirect onto another host. The rule that decides "within the domain" needs to be exact and covered by tests.

The engine side now adds the session headers through a request interceptor, only for main-frame loads. It also refuses a main-frame redirect that crosses the domain's edge and loads its target as a fresh page instead. Both steps depend on one predicate, `platform::web::isWithinDomain(url, domain)`, probably declared in `platform/ui/WebEngine.h`. So that header has to be included here, and the predicate should be tested directly, as a plain `TEST` without the fixture, because the whole scheme rests on it.

The domain is written with a leading dot, as in ".campus.test". Its matching has to honour a label boundary. The bare domain and any depth of subdomain count, and so does a host with a port. Host case must not matter. A suffix that only looks similar, such as "evilcampus.test", must not match. Neither may a host that merely starts with the domain, as in "campus.test.evil.example". An IP literal is outside the domain, and only http and https count, so ftp and file URLs are out. An empty domain must match nothing, so an unset domain never releases headers. I'll table these cases and print the URL on each failure.